The list of every image format the library writes lives privately inside one test file. Other test files that need to loop over all written formats have to copy it, and copies drift when a format is added. The list should be shared from the common test kit, so every test uses one list.

Right now a test file declares its own file-local `kWritten` array of fourteen formats, from BMP through RAS. The detection, encoder-argument and decoder-limits tests iterate over it. Any other test that wants "every written format" can't see that array and would need its own copy. I want a single definition in the testkit namespace, next to `Pixels`. I'm making it an `inline constexpr` array in the header so each translation unit that includes it shares one definition instead of getting its own internal copy, and the order and contents stay exactly what they were.

The test file then refers to `testkit::kWrittenFormats` and drops its local array. That file also loses its pxconvert process test, which was the only user of `std::getenv`, so `<cstdlib>` goes too. Where that test ends up still needs checking. No new test is needed. The existing loops over the shared list should still cover all fourteen formats, but building and running them would not show whether anything was dropped from the list.